The comparison report for the rigorous traverse examples, which sets the weighted adjustment's figures beside the least-squares ones, has no test against a saved copy of the page as written to disk. Without one, a change in wording, figures, line endings or encoding could slip through unnoticed. The bundled "connecting" and "one_way" traverses should each produce a page that matches a stored reference byte for byte, in GBK with CR LF line ends, as the file holds it.

The report-page tests load examples, adjust them and check that names are escaped in the page. Nothing yet compares a whole comparison report with a reference file. I'll add a test that loops over the two bundled traverses, "connecting" and "one_way". For each it loads the .dat with formats::LoadRigorousFile, runs traverse::AdjustRigorous with a callback that accepts every message, and runs network::AdjustSingleTraverseByNetwork for the least-squares side. Then it builds the page from services::ComparisonReportLines, passing the two results and the image name "<name>_最小二乘.bmp". I join the lines with "\r\n" and encode the result with io::EncodeGbk, because that is how the page is written out. This needs the io/text_file.h include, plus fstream and iterator so the expected file can be read in binary mode.

Comparing the encoded bytes, not the decoded text, is deliberate. It pins down the encoding and the line ends along with the content, which a string-level comparison would not. The reference files under rigorous_reports/ have to be added and kept up to date. Both the reference page and the image name carry Chinese characters, so the source file must be UTF-8 for the filenames to match. If the reference file is missing, the stream reads empty and the comparison fails, which is what I want. Tagging the load and comparison assertions with the name shows which traverse broke.